Writing out a note index copies each entry separately, even when the list was just read from a file and barely changed. For a large index that is many small copies where a few large ones would do. I want saving to copy unchanged stretches in bulk while producing exactly the same bytes as now. That means every line still ends in CR LF, and an entry without an id still gets its ':'. Short entries read from a file with mixed line endings and then edited in place, moved, appended or removed should also be tested the way long entries already are.

Today `NoteIndex::toIndexBytes` walks every entry and looks up its `Place`. If the entry has no separator (`titleStart == idStart`), it writes a ':'. It then memcpy's the span from `idStart` to `titleEnd` out of `m_bytes` and appends "\r\n". The result is correct, but it costs one copy per entry. Most lists come from a file and are little edited, so their entries usually sit one after another in `m_bytes`, each followed by "\r\n" already. Copying them one by one adds nothing.

I could return `m_bytes` whole when nothing has changed, but that does not hold up. A file may end lines with LF alone, may lack a final separator, or may contain loose lines without ':'. All of these must be rewritten, and after edits some entries have moved to the end of the buffer. A local rule is more general. Starting from one entry, I keep extending the run while the next entry has a separator, starts exactly at `end + 2`, and the two bytes at `end` are '\r' and '\n'. Then I copy from the first entry's `idStart` to the last entry's `titleEnd` in one memcpy and append "\r\n" myself. The bytes inside a run are the same bytes the per-entry loop would have written, so the output does not change.

Edge cases follow from that condition. An entry without a separator breaks the run, because its ':' has to be inserted before it. It can still start a run, since the ':' is written before the copy. An LF-only line fails the `end + 2` test and ends the run, which is how the LF gets replaced. A title shortened in place leaves a gap before the next entry, so `idStart != end + 2` breaks the run and the stale bytes in the gap are not copied. A title of the same length keeps the run intact. An entry moved to the end of the buffer breaks the run on both sides. The last line of a file may have no terminator, so `end` can equal the buffer size. The buffer is probably null-terminated, so `bytes[end]` reads a '\0' and the `||` stops before `end + 1` is read. I will add a `Q_ASSERT` that the write pointer lands exactly at the end of `out`, to catch any mismatch with the size computed earlier.

No other code should need to change, since the output format stays the same. I still need to confirm that the size precomputed for `out` assumes exactly one "\r\n" per entry plus one ':' per entry without a separator.

In the tests, `editLongEntries` defines setTitle, append and remove lambdas and runs a checking loop inline. I will move these into free helpers and a shared checker. After each edit, the checker compares the entries with a plain model, compares the written bytes with `indexBytesOf(model)`, reads those bytes back, checks `positionOfId` for every non-empty id, and confirms that a copy taken before the edit is untouched. `editLongEntries` can then pass its list of edits to the checker without any change in behaviour.

The new `editShortEntries` test should pin down the coalescing cases. It starts from bytes with mostly CR LF lines, one LF-only line, a loose line without ':', and a final entry with no line terminator, and first checks that an unedited write already matches the model. The edits then cover a title shortened in place, a title emptied, a shortened title just before the LF line, a lengthened title that moves to the end, the final title given text, two appends done as one step, removals between unchanged neighbours, removal of the first entry, and the title emptied earlier given text again in place. Each step goes through the shared checker, so every run boundary is checked against the model's bytes.